The iso read command and the stream command each build their isochronous transfer record by hand, including the rule that the packet size defaults to the pipe's maximum unless the user gives one. The two copies can drift apart. The two commands should always build the same record from the same options.

Right now runIsoRead builds a ZOUSB_ISO_TRANSFER inline. It takes the pipe index, then the packet size from iso.packetSize.value_or(pipe.maximumPacketSize), then packets, packetsPerTransfer and transfers. runStream repeats that brace initializer field for field. If the field order of ZOUSB_ISO_TRANSFER changes, or if the defaulting rule changes, one of them could be missed without anyone noticing. I am moving the construction into a helper next to isoTransferBytes in the isochronous hub module, so it sits beside the code that serializes the record. That header now needs command_line.h for IsochronousOptions.

Both callers still need the packet size, for the output buffer sizing and for the stream's later use. Rather than compute it a second time, I read it back from record.packetSize so there is a single source for it.

A test should check two things. With no packet size given, the record carries the pipe's maximumPacketSize. With an explicit size, that size wins. The remaining fields should pass through unchanged.